Saving an XML document replaces one file at a time, and a program that must save several files together has no dependable way to do it. If the process dies partway, there is nothing to say which files were already replaced or where their previous versions went. The new file's and backup's names are chosen inside the save, so a caller cannot record them in advance. Another problem: a program that writes the target between the final check and the replacement has its work silently buried in the backup. Multi-file saves should be recoverable after a crash, and such late writes should be detected and handed back.

Today `CXmlPendingSave::Commit` compares the target with what the save may replace and then lets `CFileReplacement::Commit` put the new file in its place. A second name, a hard link or a copy, keeps the previous version. `PrepareSave` calls `file->Create(path)`, which picks free names beside the target for both the new file and the backup. That works for one file. It leaves two gaps. First, the check and the rename are separate steps, so a write that lands between them survives only in the backup. Second, a caller coordinating several files cannot learn those names before they exist, so it cannot write them into a journal first.

For the race, I cannot lock out programs that do not cooperate. What I can do is look again after the rename. Once `m_file->Backup()` is non-empty, that path holds exactly what the target held at the moment of the rename. I convert it back to UTF-8 with a `Utf8Path` helper, which means `NativePath` and it have to become visible in `XmlDetail` rather than staying file-local. I then compare it against what the save expected: the document's `FileBytes()` when it guards against the document's own file, otherwise `m_expected`. If the comparison is anything but None, including an exception caught while comparing, I roll back and return Changed. If the rollback fails, I return its error, and when a kept path remains I keep `m_file` so that `KeptPath` still reports it. When there was no previous file, the backup is empty and there is nothing to recheck. The existing "file appeared where there was none" failure covers that case.

For multi-file saves, I give `PrepareSave` an optional `CXmlSaveNames` carrying the temp and backup paths. It is passed through to an extended `CFileReplacement::Create(target, temp, backup)`, and neither name may exist yet. Beside that I add a small `XmlDisk` namespace, so the coordinator uses the same durable primitives as the document:
- `Exists`, `Remove` (None when already gone), `MoveOver` (one-step replacing rename) and `SameFile`. `SameFile` catches two targets that are one file under different spellings, by identity when both exist and by full path otherwise.
- `CLog`, a journal that is created only where none exists. Each `Append` is on disk before it returns, and while it is open no other program may write, rename or remove it.
- `ReadLog`, which returns InUse while a program holds the log. A recovering process then does not replay the journal of a save that is still running.

A `StepHook` fires before every step that changes the disk, so tests can end the process at each point as a crash would. The `sys/file.h` include on POSIX probably serves the log's exclusivity.

I am not changing the empty-save path: it still writes nothing. The Commit comment needs rewriting to say that the previous version is compared once more and goes back on a concurrent write. The coordinator that actually drives several saves through the journal still needs a look to confirm it uses these names and the hook consistently.

Tests should pin down several behaviours:
- A write to the target injected through the step hook just before the rename makes `Commit` return Changed, leaves the other program's bytes in the target, and leaves the document's notion of the file unchanged.
- Given names are honoured, and an existing temp name is refused.
- A crash at every hooked step leaves each target either old or new, recoverable from the log.
- `SameFile` matches paths differing in case, "..", or slashes where the file system allows it.
- `ReadLog` reports InUse for an open `CLog` and NotFound when there is none.